When a grid-fill query selects two fields of the same name from two different tables, such as CLProduct.Name and Factory.Name, both come back named just "Name". Asking for "Factory.Name" by name then gives the product's name. The fields should be named the way ADO names them, so code written against ADO finds the right one.

The grid-fill statement in this test joins CLProduct and Factory and selects both Name columns. Today the recordset names both fields "Name". Fields(name) drops any "T." prefix before matching, so "Factory.Name" finds the first "Name" and returns the product name. ADO instead names such a pair by table, "CLProduct.Name" and "Factory.Name". When one table gives the same field twice, ADO keeps the plain name; in this query the ID field is the case that shows it.

I'll have the provider qualify a name only when it clashes across tables. Qualifying every field would break lookups that use the bare name. The code that builds the result names still needs a look to find where the table of each column is known. Fields(name) must first try the whole name, ignoring case, and only then fall back to stripping the prefix. The test should pin the names of fields 0, 1 and 4 and a lowercase "factory.name" lookup that returns the factory's value. The existing value checks stay as they are.